When Qt's image allocation limit is set to 0, which Qt treats as no limit, every JPEG background picture is refused as too large. JPEGs should load at their own size in that case, as other formats do, instead of failing with an allocation-limit message.

Right now clsSampler::LoadBackGroundPicture passes QImageReader::allocationLimit() straight to platform::ReadJpeg. ReadJpeg compares the decoded image's byte size against the limit times 1024 times 1024. With a limit of 0 that product is 0, so any real image exceeds it and is rejected. Qt's own reader reads 0 as "no limit". I fix this inside ReadJpeg by applying the check only when allocationLimitMiB is above 0, and I note "0: no limit" in its header comment. Changing it there rather than in the sampler covers every caller.

While I'm here, the sampler and the texture reader repeat the same steps: sniff the format, send JPEG to ReadJpeg, otherwise use Qt and run NotWholeReason. I move that into one platform::ReadPicture and have both callers use it. Qt's allocation limit is process-wide, so ReadPicture sets it only for its own read and then restores it.

The test sets the limit to 0 and restores the old value with a qScopeGuard, so other tests aren't affected. It then loads an intact JPEG and expects success and a non-null image.